The deep-link service now needs to listen for URLs handed over by later launches, and the app's setup step goes through it. The main-window/setup tests build apps that have no deep-link service, or one that would use the real socket location and real launch URLs. The tests should get a deep-link service of their own, isolated per test run and with no launch URLs, so that setup runs without touching shared state.

Today `build` in this test file takes a list of services and a context, creates the builder over a `FakePlatform`, and registers whatever it is given. The setup step now listens through the deep-link service, and `deep_link_plugin` now lives in its own header and takes options: a source of launch arguments and a socket folder. A test that passes no deep-link service would have setup run without one. One that used the default arguments would probably pick up the process's real arguments and a shared socket path, which can collide across parallel test runs. So `build` should add a deep-link service whenever the caller's list lacks one named "deep-link". A test that supplies its own keeps it untouched.

The helper hands the plugin a launch-argument list holding only "app", so there are no launch URLs. It also passes the path of a static `test::SocketDir`, so one temporary folder serves the whole test binary. This is the same pattern the host tests use in `make_host`. I check with `std::none_of`, which needs `<algorithm>`, and it runs before the updater scan, which is left as it is. Tests should pin down that setup completes with the injected service, and that an explicitly passed deep-link service is not duplicated.